When memory runs out while the application log is being started, the outcome is not clearly reported. This applies whether the log module cannot build its default logger or the logger's file operations fail for want of memory. I want the log to stay unstarted in that case, with the failure recorded as a memory shortage (code 8), so the package can name that reason. Standard error should also say once that the log "cannot be opened" and that lines of this run are missing from it. Today a shortage at this point is not reliably recorded or told as memory's.

The application log is started by `start_application_log` on a work folder. Afterwards, `application_log_failure` reports why the log could not be had, as a Win32 code. The logger does all its file work through a `log_file_system`, whose members are `open_existing`, `create_new`, `open_entry`, `rename`, `exchange`, `remove` and `create_directories`. The process's default logger is made once, in the `LogModule` constructor. A `std::bad_alloc` from either place is a path I need to pin down. Every other failure gets a recorded code and a line on standard error, and a shortage of memory probably does not get that treatment reliably today. Other parts of the project are moving toward treating memory shortage as an ordinary failure with code 8, such as registry calls answering `ERROR_NOT_ENOUGH_MEMORY` instead of throwing. The log should match that.

There are two separate sources, and I test each. First, the default logger itself may never be made. The module makes it once per process, so forcing that construction to fail would leave the process without a logger for good. That cannot happen inside the shared test binary. So the log module gets a testing switch that makes the next `makeDefaultLogger` throw `std::bad_alloc`. The case then runs in a child program, the one at `CORE_LOG_EXIT_PROGRAM_PATH`, in an `unmade-logger` mode, with standard error merged into its output. The child must exit with status 0 and print exactly two lines. The first is the "cannot be opened" line, which names `Caddiwex.log` in the work folder and carries the system's not-enough-memory text plus the "Lines of this run are missing from it." sentence. The second is `failure 8`.

Second, the logger may exist while every file operation throws `std::bad_alloc`. For that I use a `log_file_system` whose every member throws, installed as the default logger through `DefaultLoggerSwap`. I capture debug output and standard error around it. I could have made the fake return failure codes instead. But the point is that a thrown `bad_alloc` from deep in the file layer is caught and turned into code 8, not let out of `start_application_log`.

The edge cases are repetition and leftover state. Calling `start_application_log` twice must still report `win::ERROR_NOT_ENOUGH_MEMORY` both times. Standard error must hold the message exactly once, so telling has to be deduplicated just as it presumably is for other failures. The logger's file path must stay empty afterwards, so no half-opened log is left behind. The message names the file by the work folder's native path, which matches how other failures are told. The exact text I check for is "Not enough memory resources are available to process this command.", so the system message for code 8 has to be the source of that text.

Beyond these tests, the application-log start code needs to catch `bad_alloc` and record code 8. It also needs to cope with a log module that has no default logger. The test programs need the new child mode. The tests should pin the code, the exact message, the single telling, and the empty file path.